When memory for the matrix copy cannot be allocated, the solver skips refinement. It then keeps the elimination's solution, which carries visible round-off, over 2e-4 of the range on a ramp field in both first and second order. That solution should already be within the accuracy asked, so missing memory does not cost precision. The console message and the stored results should stay as they are.

Today the refinement test without a copy confirms the defect: it expects the largest |V - y| on the ramp to exceed 2e-4 of the range. The factor probably sits in single precision, so refinement is the only thing that recovers the lost digits. When the copy is not allocated, that round-off reaches the results. I could try to make the copy always fit, or refine some other way, but the direct cure is to keep the factor in 64 bits. Then the factorisation's own solution is accurate whether or not refinement runs. Storage elsewhere in the solvers is also being sized by the problem, and those sizes still need a look.

The console must still print the matrix-solution progress line followed by "Matrix Copy not Allocated -- Solution without Refinement", and the results must still be stored. The test should flip its bound to an error below 2e-5 of the range for both orders, and keep its comment in line with that.